The mail check reads each message file's XML by hand. It walks the document's nodes to find the To list and other parts, using the address book's notice type and the platform's file-name rules. Sending, the store and the tests each do the same work their own way. The wanted outcome is that receiving uses the one shared model of a message file, its names and its notices, so that every part of the program reads a message the same way.

Right now scanFolder looks up the addressee by walking document->root().child("Message").child("To") directly. handle and takeIn are given a mutable XmlDocument and dig out whatever else they need from it. The notices in CheckResult are addressbook::Notice. The check on the user's name goes through platform::canNameMessageFiles. That scatters knowledge of the message format across layers that should not own it. I want receiving to parse each file once, through core::readMessageFile, and then pass the parsed core::MessageFile along with the document. I keep the document because the store copies the Message element verbatim. That is also why I parse WithoutBody: there is no sense decoding an RTF body that nobody here reads. In the header I forward-declare core::MessageFile instead of including it, and I switch the notices to core::Notice, which needs its header. Both handle and takeIn can now take the document as const, since they only read it.

One edge case is a file that parses as XML but has no Message element. In that case parsed.message is empty and the To list must be an empty QStringList, not a crash. Shared copies now have to keep the parsed result next to the read and the document, so a small struct replaces the pair. The callers in the stress tool and in the fake message presenter move to core::Notice as well. Tests should pin down that addresseeOf still gives the same User, Shared or Other answer, and that a file missing its Message element is still handled safely.